When Quit is waiting for a slow search run to end, a Start in another search tab still launches a new run. That can keep the program alive or leave a worker running during shutdown. Once Quit has begun, no search run should start. The tab's popup commands that change the search definition should also be unavailable while a run uses it.

In vxMainSearchGroup::StartButton the only refusal today is when runlive is set, meaning the previous run's worker is still finishing. In that case it calls resultarea->SearchAbort() and returns. Nothing checks whether Quit has started. So while Quit waits on one tab's run, Start in another tab, by button or sent straight to the tab, begins a fresh fetch that Quit does not know about. The other run launchers (update panel, fic update, directory update, download dialogs and frame) all need the same check, so I am adding a shared quit gate in net/rungate.h. Each launcher asks vxrungate::MayStart(), and the refusal goes down the existing abort path here so the panel state stays consistent.

Separately, the run reads the search definition. When I install the popup in BuildTab I give it an edit gate that reports !RunActive(). That turns off the commands that would change the definition mid-run. A test should start a slow run, queue Quit, then try Start on another tab both ways. It should check that no run is active, the progress status stays vxp_NOTSTARTED, the fast URL is never requested, and the frame still closes and saves.